When a print job is turned away by the print system (CUPS), the user sees the raw English text that CUPS gives back, for example "Destination … is not accepting jobs." The rest of the program talks German to its users. So the reason for the failure should appear in plain German for the usual cases: the printer does not accept jobs, the printer is stopped, the printer is unknown, permission or login is missing, there is no connection to the print service, or the printer is busy. The original CUPS wording should still come at the end as a detail, so support can see it.

Right now submitToCups resolves cupsPrintFile2 and cupsLastErrorString from the CUPS library at runtime. When cupsPrintFile2 returns job 0, it writes cupsLastErrorString() straight into *error. That string is English and sometimes very short, and the dialog then shows it after the German lead-in about the job not being handed over. The information needed to say more is already there. CUPS sets an IPP status code that cupsLastError() returns, and the German sentence can be picked from that code instead of from the English wording.

So I'll also resolve cupsLastError as an int-returning function. It joins the same availability check: if any of the three symbols is missing, the existing "CUPS nicht verfügbar" message is used. On job 0 I pass the status and the message into a new free function, DruckSystemGrund(int, const QString&). It is declared in the header, not hidden in the anonymous namespace, so a unit test can feed it codes directly without a CUPS server. It maps the codes from RFC 8011 and CUPS. 0x0506 means not accepting jobs. 0x0406 and 0x0407 mean the printer is unknown or gone. 0x0401, 0x0402 and 0x0403, plus the two CUPS codes 0x1000 and 0x1001, mean missing permission or login. 0x0502 means no connection, 0x0507 means busy, and 0x050A means the printer is deactivated. Anything else falls back to a generic "hat den Auftrag abgelehnt". I am using a local enum and not the CUPS headers, because the library is loaded dynamically and its headers may not be available when building.

There is one case where the text has to win over the code. CUPS can report a stopped or paused printer under a general status such as service-unavailable (0x0502), with "is stopped" only in the message. If I went by the code alone, a stopped printer would be called a connection problem. So before checking codes I look at the lowercased message, and "stopped" or "paused" means "angehalten", as does 0x050A. This word check is a heuristic and only covers CUPS's English wording. That is acceptable because the code-based paths still apply otherwise.

For the detail: I trim the message. If it is empty, only the German reason is returned, so the user never sees an empty "(Meldung des Drucksystems: )". Otherwise the reason is followed by " (Meldung des Drucksystems: %1)". The caller already prefixes the "konnte nicht … übergeben werden" sentence, so the combined text reads "…: <Grund> (Meldung …)".

Tests should pin this down at two levels. First, a table test of DruckSystemGrund: each status code listed above gives the expected German reason. A 0x0502 status with "is stopped" in the message must give "angehalten", and an empty message must give only the reason. Second, the existing rejected-job test against the test CUPS server should check that the dialog text starts with the not-accepting-jobs sentence followed by the detail prefix, and ends with the English "is not accepting jobs.)". That makes sure the real status code really arrives through cupsLastError.